The test for a leftover socket file after a crash only checks that the first game claims the desktop and that a second start asks it to come to the front. It skips checks the clean-start test makes, such as whether a game on another display is unaffected, and it repeats the same setup. Both situations should be held to the same expectations.

Today there are two separate tests. SecondStartAsksTheFirst starts in an empty temporary runtime folder. It claims the path for ":0" with a first OneGamePerDesktop, spies on FrontAsked, and starts a second instance. It then checks that an instance for ":1" can still claim its own path and that FrontAsked fired exactly once. ALeftoverFileDoesNotBlock first writes a plain file at the socket path. It then checks only that the first claim succeeds, that the second fails, and that FrontAsked arrives within 10000 ms. It never checks the signal count or the separate display. A crash recovery path that fires twice, or that disturbs another display's path, would slip through.

I'll make SecondStartAsksTheFirst data-driven with a single bool column, leftover. One row has a clean folder and the other has a file at the socket's path. When leftover is set, the test creates the file in an if-block before constructing first. The QFile goes out of scope at the end of that block, so it is closed before Claim runs, just as the old inner scope did. Then I delete ALeftoverFileDoesNotBlock. A QTest data function fits better than copying assertions into the second test, because any later check then covers both starting states. The behaviour to pin down is this: a stale file never blocks the first claim, a second start asks the first exactly once, and another display claims independently. No production code should need to change for this.